Today there is no way to see a whole show at a glance. The only option is to play it or to take single shots. I want one command that writes an HTML timeline, with a lane per record, the music's waveform and periodic frames. I also want one that writes a PNG contact sheet of frames every few seconds. This would make a show quick to review.

The Options struct knows modes from Live through New. It has a single `file` field that only --shot uses, and it has nothing for frame spacing or grid layout. Both new outputs sample the show at a fixed interval and write one file. So I add two enum values, Timeline and ContactSheet, rather than overloading Shot or Render. I reuse `file` for the output path and extend its comment to say so. Two new fields cover the rest: `every`, the seconds between frames with a default of 5, and `columns`, with a default of 4 for the sheet.

The parser sets these values. It needs to reject file names with the wrong extension, names that point to folders, and non-positive or absurdly large `every` values, exiting with status 2. Main dispatches to runTimeline and runContactSheet, which also need declaring in the modes header. Tests should pin down the defaults, the extension checks (.html or .htm for the timeline, .png for the sheet), the --every bounds, and that the two modes are mutually exclusive with the other modes.